The price summary under a product's purchase history reports the wrong numbers when purchases had a discount. Lowest, highest, average and the change since the first purchase all come from the listed unit price, not from what was actually paid per unit. A purchase whose paid price cannot be worked out still counts toward the average. The summary should be built only from purchases with a known paid price, and show nothing if there are none. Its money, date and percentage text should also match the shared Brazilian formatting the rest of the app is moving to.

Today `Resumir` seeds `menor` and `maior` from `compras.front().valor_unit` and walks every purchase on `valor_unit`. It divides the sum by `compras.size()` and takes the variation between `compras.back()` and `compras.front()`. The only guard is that the oldest price is positive and finite. That has two faults. A discount never lowers the figures, so the "lowest price" can be a price nobody paid. And a purchase with no usable price still enters the count for the average and can serve as an endpoint of the variation. The purchases table is gaining a "Preço pago" column that uses `precos::PrecoPago`, so the summary should use that same per-purchase figure. Then the two views agree.

I'll rewrite the loop around `PrecoPago(compras[i])` and skip any purchase where it is NaN. Because the list is newest first, the first priced purchase seeds `menor`, `maior`, `indice_menor` and `ultimo`. `primeiro` is overwritten on every priced purchase, so it ends as the oldest priced one. A counter `com_preco` replaces `compras.size()` as the divisor. If it stays zero, I return the default result before dividing. `TextoResumo` already returns an empty string when `indice_menor < 0`, so an all-unpriced history shows no summary. That relies on the default `indice_menor` being negative, which I should confirm in the header. Since NaN is filtered out, the variation guard reduces to `primeiro > 0`. The existing rule that the most recent of tied lowest prices wins stays as it is. With one priced purchase, `primeiro` equals `ultimo` and the variation is zero.

I could have kept the old shape and only swapped the field. But seeding from `front()` would break as soon as the newest purchase is the one without a price. It would also leave NaN in `menor` and in the average. Counting inside the loop is the simplest way to handle gaps at either end.

For the text, I'll drop `numero::Formatar`, `kCasasPreco` and the local `TextoVariacao`. In their place I'll use `formato::Dinheiro`, `formato::Data` and `formato::Variacao` from the new `FormatoBr` header, which the chart and product list also include. `kVariacao` loses its literal `%%`, so `formato::Variacao` has to supply the sign and the percent mark itself. It also has to keep the old rule that a change which rounds to zero is never printed as "-0.0". I need to check that helper before relying on it. I also still need to check that `PrecoPago` really returns NaN, and not zero, when the paid price is unknown. A zero would pass the NaN filter and pull `menor` down.

Tests should cover these cases. A discounted purchase should become the lowest price, and `indice_menor` should point at it. An unpriced purchase should be excluded from the average's divisor. Unpriced purchases at the newest and oldest ends should not become endpoints of the variation. A history with no priced purchases should give empty summary text. A tiny negative change should read as an unsigned zero, and a positive one should carry a plus sign.